Pauses while the tool polls for a new partition layout or retries locking a volume before a format go straight to the system sleep. A scripted test host therefore really sleeps and cannot stand in for the wait. These pauses should go through the user-interface host, falling back to a plain sleep when no host is installed. Separately, yes/no and yes/no/cancel message boxes should always show the question icon.

This module routes user-interface calls through the current host. MessageBox and PumpMessages go through CurrentHost(), which prints an error when no host is set. Pausing has no route like that, so the layout-change loop and the volume-lock retry in CCFormat call platform sleep directly. I will give Host a Wait that by default sleeps through platform::Sys(), so a scripted host can probably override it. The free ui::Wait must not go through CurrentHost(), because a wait outside any host should not fail. It checks g_host and sleeps directly when there is none. The two callers then switch to ui::Wait, which is why they now include the window header.

BoxFlags looks only at the button bits (the low nibble). When they are MB_YESNO or yes/no/cancel (0x3), it clears the icon nibble and sets MB_ICONQUESTION. Other button sets keep their flags unchanged. Tests should pin down three things. A scripted host's Wait is called and no real sleep happens. ui::Wait still works with no host. BoxFlags swaps an exclamation icon to a question icon for yes/no boxes but leaves MB_OK boxes alone.